The tool rewrites a settings file path on its own before handing it on: it resolves ".." by text against the working directory and treats a backslash as a separator. With a symbolic link in the name, that path can point somewhere other than where the kernel would go. Reading a name that is a FIFO or a device can hang or trigger the device. When the settings library refuses a write because of a link or a file owned by another user, the user gets no clear reason. Names should mean what the kernel makes of them, reads should never block, and refusals should explain themselves.

Today `canonicalPath` builds an absolute path. It takes the result of `getcwd` and splits both that and the given name on '/' and '\\'. It drops "." and empty parts, pops a component for each "..", and throws if ".." climbs above the root. The loader then reads and writes that string. Because the path is worked out by text, "dir/link/.." becomes "dir", while the kernel would go up from wherever "link" points. A name that really contains a backslash, which is an ordinary byte in a POSIX name, gets split into directories. The path the tool reports and uses can therefore differ from the file the user named.

I would rather not resolve anything myself. The kernel already walks the name, and the library's own walk to the file is where the decisions about links belong. So the name is passed through unchanged. The one thing I still catch is a backslash. Treating it as a separator would silently change meaning, and treating it as a literal would surprise anyone who relied on the old behaviour. So I refuse it with EXIT_REFUSED and a message that says to use '/' alone. Calling `realpath` is the obvious alternative, but it fails on a file that does not exist yet, and it would fix the link targets at one moment, ahead of the library's own checks. The struct comment for `LoadedFile::path` and the call in `loadFile` need to follow, and the working-directory and component helpers go away. `directoryOf` now has to handle a bare name with no slash and return "." for it, since paths are no longer always absolute.

Reading currently uses `fopen` "rb". That blocks on a FIFO with no writer, and opening a device may itself have effects. I open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, wrap the descriptor with `fdopen`, and close it by hand if that fails. Then I `fstat` the descriptor and refuse anything that is not a regular file with EXIT_NO_INPUT, "cannot read: not a regular file", before the first read. Since the `fstat` is now required, the buffer size can come straight from it. The room is the larger of st_size and 4095, plus one, capped at kLargestFile + 1. So a small or empty file still gets a 4096-byte first read, and the end is still seen in one read when the size is honest.

On the write side, the library now probably refuses some opens on its own: links owned by another user, and files of other users in sticky world-writable directories. It reports this as SETTINGS_OPEN_FILE_ERROR, which `probeWriteFailure` would put down to something vaguer. For that status I look at the path once more with `lstat`, and at its directory with `stat`, to name the rule. A foreign link in a sticky world-writable directory gets the fs.protected_symlinks wording. A foreign link not owned by root gets its own message. A foreign regular file there gets the fs.protected_regular wording. If `access` says the file is writable anyway, the message says a link on the way or a replacement is to blame. "Foreign" means neither the caller's effective uid nor the directory owner's. This second look only explains the refusal. It is racy by nature, so when no rule matches, the code falls through to the existing probe.

Because the library's export now asks for the caller's user before it walks to the file, the installer test's injection has to start at "effectiveUser" instead of "fileExist". Its comment should say so. Other callers of `canonicalPath` still need a look.

Tests should pin down several cases. A name with a backslash is refused. "dir/link/.." resolves as the kernel does. A FIFO and a device are rejected without blocking. An empty file and a file near the limit are read correctly. Each refusal message appears with EXIT_NO_PERMISSION and the words "nothing was changed", and leaves the target untouched.